When a parameter controller is linked to a curve editor's control surface, a scale drag (start-scale, advance-scale, finish-scale) changes every element of the parameter, whatever points the user has selected in the editor. Users expect a drag to act only on the selected points when the selection holds points on the layer that shows this parameter. With no selection, every element should still change. A selection holding none of this parameter's points should write nothing and add no undo step. The one-shot "scale" action should keep acting on every element.

As far as I can tell, the scale drag on CUIParamController works over the whole vector. It captures the values at start-scale, maps them about the axis (is-axis-zero here) on each advance-scale, and commits one history step at finish-scale. It never looks at the surface named by "control-surface", although that surface keeps both its layers and a selection of layer/index pairs. So the selection shown in the editor has no effect on the drag, and that is the bug.

The fix belongs in the controller, because the controller already owns the drag and the undo step. At start-scale I resolve the surface and find the layers whose uiParamY is this controller's parameter. From the selection I keep only the indices whose layer is one of those. The drag then writes just those elements and leaves the rest at their captured values. I could instead let the surface run the scaling itself, but that would split the history handling across two places and repeat the axis logic.

Two cases must stay apart. An empty selection means "everything", so behaviour is unchanged for users who select nothing. A selection that is not empty but matches no element of this parameter (for example, only points on another layer) means "nothing": no value changes, and finish-scale must not push a history step. So the history step should depend on whether anything was actually written, not only on whether a drag took place. The plain "scale" action, which takes a factor from the event, should keep ignoring the selection and act on the whole vector.

The test needs a surface it can drive. I register a minimal subclass of CControlSurfaceBase through the class registry and give it one layer whose uiParamY is the controller's parameter. The first drag, with no selection, should move every band. A second drag with bands 3 and 5 selected on layer 0 should move only those two and add exactly one history step. A selection naming only layer 1 should leave the history count unchanged. A final "scale" of -1 should invert every band. At the end the test clears the layers and the selection so the surface does not keep pointers into the fixture's parameter after teardown.